The wall-clock-step test for remote strangers no longer fits how the unit now times out connections. When nobody else is waiting, the unit now keeps a connection that sends nothing for about five seconds. The test still expects such a connection to be dropped within 3.5 s. Its two clock steps are also too close together for a round that takes this long.

The test should be updated so that it still checks three things against the new timing. A poll before each step reports nothing. A poll after the step reports the change. A silent connection is dropped on time even though the wall clock jumps back and forth.

The test's own connection helpers should be replaced by the shared ones that other tests now use.

The test defines its own `connectFrom` and `askFrom` in its anonymous namespace. It sets `KESTRUN_CLOCK_STEPS` so the wall clock jumps back an hour at `step` and forward two hours at `2 * step`. It then runs two rounds, one per step. Each round does a read that should report no change, sleeps until 500 ms after the step, writes an alias and reads it back. It then opens a connection from 127.0.0.4 that sends nothing. It expects the unit to close that connection within 3500 ms, polling for at most 4000 ms.

The unit's slot handling has been reworked, and the comment I am writing records the new timing. A silent client is now dropped after about 5 s when nobody else waits, so the 3500 ms bound fails. The length of a round is the bigger problem. Round one starts its idle wait at about `step` plus 500 ms and now holds it for roughly five seconds. With `step` at 4000 ms, that finishes past `2 * step`. The "poll before the step" in round two would then really come after the second step, and the test would stop checking what it claims to check.

I move the second step to `3 * step` and the second round's sleep target to `3 * step + 500ms`. With `step` at 4000 ms, round one ends around ten seconds, well before twelve. There is a retry loop around startup, so `step` can probably grow on a retry. Keeping both the steps and the sleep targets as multiples of `step` keeps the spacing proportional. The idle check becomes a 7000 ms poll with a 6500 ms bound. That leaves room over the five seconds without losing the point, which is that a backward jump of an hour does not stretch the timeout and a forward jump of two hours does not cut it short.

I prefer this over shortening the timeout for the test. The test is meant to exercise the unit's real monotonic timing under wall-clock steps. Nothing in this file would justify a special knob for that.

The local helpers have to go. Other tests now need `connectFrom` with an optional small receive buffer, to act as slow readers, along with a way to read one reply on an existing socket. Those now live in the shared test helpers and are declared in the common header. Keeping the anonymous-namespace copies beside those declarations would make unqualified calls like `askFrom(port, 2, ...)` ambiguous. The shared `askFrom` keeps the same contract: the whole reply with its NUL, or "" when none came in time. It also returns "" when the connection closes mid-reply, which the old loop also treated as no reply. `kName` and `nul` stay where they are.

A few edge cases matter. The "nobody else waits" condition holds only because every `askFrom` closes its connection before the idle one is opened, and the clients from hosts 2 and 3 are already gone. `idleSince` is taken before connecting, so the measured time includes the connect. The test should still pin down several things. A read right before each step reports "\r\n". A write after the step is echoed. The next read returns exactly the new fragment. The silent connection sees EOF, not a reset, within the bound, after both the backward and the forward step.